Across the tests, the include for the session test-access header sits out of alphabetical order. Several lines that go through SessionTestAccess also run past the line-length limit. The files should match the project's formatter style so that a formatting check or a format-on-save run leaves them as they are and later changes do not pick up stray noise.

In this fuzz harness, "tests/SessionTestAccess.h" comes straight after "app/TfmMain.h" and before "device/links/NetDiscovery.h". That breaks the alphabetical order the other includes in the block follow. Probably it was dropped in wherever the first include sat when the access helper came in. The line that sets SessionTestAccess::NetLink to a fresh LNetProc, with its trailing "held, never opened" comment, is also too long. My fix is the one the formatter would apply: move the include to its sorted place between the device and fuzz-support headers, and break the assignment after the equals sign. The comment stays on the continuation line.

Behaviour does not change. The harness still sets up the held, unopened link only when the low bit of the first byte is set. Other test files have the same include placement and the same over-long SessionTestAccess lines, so they need the same treatment. No new test is needed. The proof is that the formatter leaves the files alone and everything still builds.